The applied pass reads every item on disk more than once. It reads ahead in bulk for rows it will not reach before the slice ends. Then it reads the item again to find it, again to change its date or lock, and again to check the result. On large batches this repeated I/O is wasted. Each item that is changed should be read once, and that one read should serve as the check of its steps.

Today the header declares bindRow(r) as only binding the folder of row r and giving the identity to act on. In step() the applied pass also reads ahead up to 2048 rows at a time, the same as the preview, and that read is let go when the slice ends. processRow then calls ops_.identity for each row, and the later steps (date, lock, verify) read the item again. I want to keep the read-ahead for the preview only, sized by the slice's pace, and let the applied pass read each item just before it acts. When a row's steps change the item beyond renaming it, the row should hold the item through ops_.holdItem, so that a single read serves every change.

So bindRow gets a hold parameter, and I add changesItemNow(r, isFolder, isLocked, isInvisible). This predicate decides when holding is worth it: a date, a lock, an unlock, or a change to the extension's visibility. Edge cases are the folder rows, whose date and lock run later, and rows already unlocked early, which should use early_'s wasLocked. Tests should pin two things: a row that is only renamed must not be held, and a held item that turns out to be a different item must fail as missing rather than be acted on.